When the window is minimised and automatic wallpaper changing is turned on, the window gets hidden but stays minimised. From then on each change sets the same wallpaper again instead of moving on to the next picture. A minimised window that the automatic change has hidden should still load and apply each new picture.

Today both callers decide whether to skip loading with `IsIconic(...) != FALSE`. In `PicturePage::File1_Click` the window is `Owner()`, and in `FormMain::加载图片` it is `hwnd()`. The flag is probably there because a minimised window on screen has no room for the preview. But the automatic change hides the window, and a hidden window can still be iconic, so `IsIconic` keeps returning true. The picture is then never loaded and the same wallpaper is set on every tick. The real condition is "minimised and visible", so I test `IsIconic(window) && IsWindowVisible(window)`. I could patch each call site, but I would rather put this in one shared helper declared in the header, with a comment on why, and use it in both places so they cannot drift apart.

A visible minimised window still skips loading as before. A plain hidden window that is not iconic was already loading, and it still does.

The test minimises the window, selects an entry, refreshes, enables the automatic change and asserts the window is hidden. It then checks that successive ticks fire and that the wallpaper width changes (20, then 30), which shows each tick applies a different picture.